Test files each carry their own small helpers for writing and reading scratch files, and these copies differ. Some ignore a failed open or a short write, so a test can go on to check a file that was never written. Tests should share one helper that writes the whole file or fails loudly.

In this fixture, runBytes writes ZAB.XDB with a local QFile. It opens it WriteOnly, writes only if the open worked, closes it, and passes f.fileName() into Text_XDB. If the open fails, the content is dropped without any message, and XDB_Verarbeiten then runs against whatever is at that path. The same pattern appears in other test files: writeBytes, a local writeFile, readAll, readBytes, and a QFile that is read, modified and written back in place. These are all replaced by one shared testsupport::writeFile and readFile. writeFile creates the folder, truncates the file, calls qFatal on a failed open or a short write, and returns the full path, which it resolves against tempFolder() when the path is relative.

Here I call testsupport::writeFile(folder + "/ZAB.XDB", content) and put the returned path into the line edit. That also lets me drop the QFile include. Truncation matters because runBytes can run several times on the same path while window is reused. The existing list-content tests cover this as they are.